An audit webhook post can run far longer than its caller can wait. Today a post only gives up when the connection stalls or the server sends almost nothing for a long stretch. A server that answers slowly but steadily can hold a single delivery open with no upper bound. The caller should be able to say how long a post may take in total, and the post should end once that time is up, even if the caller's remaining budget is zero or less.

At present, `send` bounds a transfer in two ways. It sets a 60-second connect timeout, and a low-speed rule that aborts when fewer than 1 byte per second moves for 60 seconds. A peer that keeps the rate just above that floor is never cut off. Cancellation only happens through the `cancelled` flag checked by `abortWhenCancelled`. So whoever calls `send` cannot know when it will return.

I want `send` to take a `std::chrono::milliseconds` deadline and hand it to curl as `CURLOPT_TIMEOUT_MS`. That one setting limits the whole transfer, so the low-speed options and their constants can go. I considered keeping the low-speed check alongside the timeout, but the total timeout already covers a stalled peer. Keeping both would only add a second, weaker limit. The connect timeout and the cancellation callback stay as they are. The one trap is that curl reads 0 as "no timeout". A deadline that is already used up, or negative, must therefore be raised to 1 ms rather than passed through as is. `<algorithm>` is needed for `std::max`.

Every caller of `send` has to pass a deadline now. I still need to check each call site and work out what budget it should give, probably the time left before the delivery worker has to stop. A test should start a loopback webhook, post to it, and confirm that the post ends close to the given deadline. The loopback server helper is moving into the shared test fixture so more tests can use it.